The process-exit tests only cover hosts that return from main while a registration is still in flight. Real hosts also call exit(0) directly, sometimes right after asking the library to shut down. That path is untested, and it is the riskier one. Static destructors and atexit handlers can run while the library's worker and timer threads are still writing the SQLite-backed keychain and defaults stores. Cover both of these endings while the service is still holding the registration. Also check that the store files come back whole, so a half-written database can't pass just because its rows look right.

Today the exit test launches the exiting_host tool with five arguments: the store directory, the service URL, how long the host's global destructor takes, how long main waits after registerDevice, and how many instances get configured in turn. Every case ends by returning from main. The checks after the child exits read the keychain rows back. Only the known credential keys may appear, and the credential must be the real one or absent. Nothing checks whether the SQLite files themselves are structurally sound.

A host that calls exit(0) partway through is a different teardown. Statics are destroyed and atexit handlers run on the calling thread while library threads may still be mid-request. A host that shuts the library down first should see the pool drain and the timer join before exit. The scheduler test covers close and reopen, and the pool test covers stop with a deadline. I probably rely on those, but this test should exercise them only through the host, not assume their details. A store torn mid-write might still yield readable rows, or might fail to open at all. Row checks alone are the wrong guard, so I add SQLite's own verdict.

I give ExitCase a trailing `ending` field that defaults to "return". The existing cases keep their meaning without edits. The value is passed to the host as a sixth argument, with three choices: "return", "exit", and "shutdown-exit". The host tool has to parse that argument and act on it. That change still needs to be made, and I should check the host defaults sensibly if the argument is absent. I considered a separate test binary or a separate test body for the exit paths. The assertions are identical, though, and parameterizing keeps every ending under the same invariants.

The two new cases use a 300 ms global destructor, a 300 ms wait, and a 3000 ms answer delay, with one configuration. The service is still holding the answer when the host exits. This is the window where a request is in flight, which I want to land in. One case calls exit directly, and the other calls shutdown and then exit.

For integrity I add a helper, integrityOf. It opens the file read-only and runs PRAGMA integrity_check, returning the first row's text. If the file doesn't exist it returns "ok", because a run that stored nothing is allowed. If the open or the prepare fails, it reports "cannot open", or whatever the default remains. That way a missing or unreadable result can't pass as "ok". sqlite3_close is still called on a null or failed handle, which SQLite tolerates. After the child has exited cleanly, the test expects "ok" for both keychain.sqlite and defaults.sqlite, each labelled by filename. The existing key and credential checks then follow unchanged.

What the test pins down is three things across every ending. The host exits with status 0, so nothing freed was touched hard enough to crash. Both stores pass the integrity check. The keychain holds only known keys, with the real credential or none. I also update the header comment to name the exit and shutdown-then-exit endings and the whole-store guarantee.